Test sandbox files can only get a chosen modification time through one code path, the one used when a file is created with content, and that path goes through a `std::chrono::clock_cast` to the filesystem clock. Tests also need to set times on directories and on existing paths. Setting a time should work uniformly for any path in the sandbox, and it should fail loudly if it cannot be applied.

Right now `Sandbox::file` writes the content. When a time is given, it converts the `system_clock` time point with `std::chrono::clock_cast` to `fs::file_time_type::clock` and calls `fs::last_write_time`. That ties us to `clock_cast` support between the two clocks, which probably isn't there on every standard library. It also leaves no way to stamp a directory or an already existing path. My plan is a free helper in the test namespace, declared in the header next to `readFile`. It takes a `system_clock` time point, turns it into nanoseconds since the epoch, and splits that into seconds and nanoseconds. It then calls `utimensat` with `AT_FDCWD` and `AT_SYMLINK_NOFOLLOW`. Both the access time and the modification time get the same value.

`Sandbox::file` then uses this helper. If the call fails, I throw a `runtime_error` that names the path. One edge case is a pre-epoch time: the remainder would come out negative and give an invalid `tv_nsec`, so tests should stick to times after the epoch. A test should check that a file and a directory both report back exactly the time that was set, including sub-second precision.